The memo parse tests check case-insensitive style tags only through a combined uppercase tag (bold plus underline). A lone uppercase bold flag is not pinned on its own, so a regression there could hide behind the combined case. Cover it in the run attribute table.

The table in RunsTakeTheAttributeOfTheirTags pairs markup with the runs it should produce. Lowercase `\b` gives "style 1" and lowercase `\u` contributes 4. The only uppercase case is `{\\STYLE=\B\U}x`, which expects "x style 5". That entry shows the keyword and both flags are read without regard to case, but only in combination. If uppercase `\B` were dropped and some other path still yielded 5, or if only the last flag in an uppercase list were case-folded, that test would not reliably catch it. I can't rule either out without looking at the parser again.

I'm adding the smallest case: `{\\STYLE=\B}x` should give "x style 1", the same as its lowercase twin. I'm putting it next to the combined uppercase entry so the two read as a pair. Keeping it as a row in the existing table, rather than a separate test, matches how the other tag variants are covered. No parser change is implied here. If this new case fails, that is a real bug to look into.